The PrivilegeHeartbeatAndRelease test in the camsim control suite is timing-sensitive and can fail on a busy or slow machine. It sends heartbeats against a 500 ms time-out and then sleeps a fixed 900 ms before expecting the other application to take control. A late heartbeat can drop the privilege too early, and a device that notices expiry late makes the final check fail. The test should check the same behaviour while tolerating scheduling delays.

Right now the test sets GEV_REG_HEARTBEAT_TIMEOUT to 500 and beats ten times, 150 ms apart. One heartbeat that arrives 350 ms late on a loaded machine is enough for the device to drop the privilege, and then the ACCESS_DENIED check fails. After the beats stop, the test sleeps exactly 900 ms and makes a single attempt with other->WriteCCP(2). If the device's expiry check runs late, that one attempt still gets ACCESS_DENIED. Both failures come from the test's timing assumptions, not from the heartbeat logic.

I'll raise the time-out to 1000 ms, which gives 850 ms of slack per beat. I'll also raise the beat count to 15, so the loop still covers more than two time-outs. A longer fixed sleep would only move the flakiness elsewhere and slow every run. Instead, the expiry check becomes a poll: up to 100 attempts, 50 ms apart, stopping at the first result that is not ACCESS_DENIED, then expecting EVLIB_OK. That bounds the wait at about five seconds and usually returns soon after expiry. The poll keeps the important point: the privilege must really expire without heartbeats, and the test still fails if it never does. The release and ReadCCP checks after it stay as they are. A comment should explain the margin so nobody tightens the numbers back. The camera-level heartbeat test probably needs the same treatment.